A triggered run that starts after its requested start gets too few scans. The instruments are told to scan only the time left until the requested end, so a late set-up shortens the run. The scan count should cover the whole requested span. It should be one scan only when the run starts at or after the requested end, as a clocked run takes one sample then.

Right now `scanCount` takes the later of `from` and the requested start. It measures the milliseconds from that point to the requested end, divides by the interval and rounds up. A start 3.5 s late on a 7 s run at 2 s therefore gets 2 scans instead of 4. I want the count to depend on `from` only to tell whether the run starts at or after the end. So I compute the span from `m_run.start` to `m_run.end` in seconds and divide it by `interval()`, rounding up and capping at the int maximum as before. I return 1 when `from` is valid and not before the end. The `span <= 0` check comes first, so a missing end, or an end before the start, still returns 0 (scan until stopped) even when the start is late.

Counting in seconds truncates any sub-second part of the span. I should check that run times are whole seconds, or a span under a second would now read as "until stopped". The doc comment on `scanCount` and the comment in `AcquireByTrigger` still say the count runs from the later start, so both need rewording. In the tests, the rows for starts 0.3 s and 3.5 s late go. A row for a start 6.9 s late, still before the end, should expect the full 4. The rows for a start on the end and after it should still expect 1.